Both the headless runner and the dialog app set up the publishers in their own copy of the same steps. These steps are: attach the publishers' listener to the client, give them the ledger energy, then start them. The two copies can drift apart. One shared path should do this, with the same outcome: a publisher that cannot start stops the run before acquisition.

Today the headless StartPublishers helper and CKvxclient_01App::InitInstance each check publishers.any(). Each then calls client.AddListener(publishers.listener()) and hands SetEnergySource a lambda capturing the client that calls LedgerWattHours. Each then calls publishers.Start(error). The only difference is how a failure is reported. The headless path writes to err and returns EXIT_COMMAND_LINE_ERROR. The dialog path calls refuse(error, EXIT_COMMAND_LINE_ERROR). I want the Client to own the wiring, because it is the Client's listener list and ledger being tied in. A Client::StartPublishers(publish::Publishers&, std::string&) that returns bool keeps error reporting with each caller. The header only needs a forward declaration of publish::Publishers, and the implementation file includes publish/publishers.h. The lambda can capture `this` instead of a reference to the client.

There are edge cases. With no publishers asked for, the method must return true and attach no listener. A failed Start must return false with `error` filled, and it has to happen before StartAcquisition so the run never begins. Both callers then become one-line calls. A test should pin three things: nothing happens when none is requested, the listener is attached and energy comes from the ledger when publishers are requested, and a failed start returns false with a message.